The per-cgroup traffic counter only watches: every packet of every socket below the attached cgroup is counted by cgroup and direction, then always let through. There is no way to cap how fast one cgroup receives or sends. I want to be able to give a cgroup a receive rate and a send rate, and to drop what goes over it, with dropped traffic kept out of the cgroup's counts and tallied separately per limit. TCP should back off quickly instead of stalling on timeouts. Small packets such as acknowledgements must still pass, so that limiting one direction does not choke the other.

Today count() builds a key from bpf_skb_cgroup_id and the direction, finds or creates the cgroup's entry (falling back to the user slice, then to the unstored tally when the map is full), and returns 1 from both the ingress and egress hooks. Because the verdict is fixed, the program is purely an observer. A limit therefore has to be decided inside count() itself, before anything is charged, so that a packet the limit refuses never reaches the cgroup's counts.

I want a token bucket per limit and per direction. A hash map, limited, maps a cgroup id to a slot, which lets several cgroups share one limit. An array, buckets, sized at twice the number of slots, holds one bucket at slot * 2 + direction. Each bucket stores rate, burst_ns, credit_ns, stamp and the dropped counters, and carries a bpf_spin_lock because its hook on every CPU updates it at the same time. Credit is kept in nanoseconds: the time elapsed since stamp is added, the result is capped at burst_ns, and a packet costs len * 1e9 / rate. A rate of 0, a missing slot or a missing bucket all mean the packet passes. The userspace side stamps buckets with CLOCK_MONOTONIC to match bpf_ktime_get_ns. Even so, I only add elapsed time when now is past stamp.

The code points to an obvious alternative: pass only when credit covers the whole cost. That would drop every GSO packet, which can be up to 64 KB, whenever the burst is small, and it would drop them as whole bursts. Instead I let any packet pass on positive credit and let credit go negative, floored at minus burst_ns, so the time that follows pays for it and the mean rate still holds. The burst is set from userspace to at least two of the largest packets. Packets of at most VX_SMALL (128) bytes always pass but are still charged. That way acknowledgements and handshakes get through even when credit is exhausted, and a limit on sending never starves the receiving side, or the other way round.

On egress I return 2 rather than 0. The cgroup_skb egress hook turns that into a drop reported to the sender as congestion (NET_XMIT_DROP), so TCP reduces its window and retransmits without waiting for a timer. On ingress a drop is simply a loss that the peer's TCP sees. One consequence needs stating in the header comment: a packet dropped on ingress has already crossed the interface, yet no socket takes it. In the per-interface view it therefore shows up among what no socket accounts for. The opening comment also has to stop saying that the packet always passes.

Other pieces have to follow. The shared header needs VX_APPNET_MAX_LIMITED, VX_APPNET_MAX_LIMITS and struct vx_appnet_bucket, with the lock laid out so that BPF_F_LOCK works. The counter class needs SetLimit, Limit, Unlimit and ReadDrops. A static_assert should tie its slot count to VX_APPNET_MAX_LIMITS. Whoever configures limits will probably have to call Unlimit when a cgroup goes away, but that still needs a look.

Tests should pin down several things. With rate 0 or no entry in limited, every packet passes. Once credit is used up, a large packet is dropped, its bytes and packets are added to the bucket's dropped counters, and the cgroup's counts stay unchanged. A packet of 128 bytes passes while credit is negative, and it is charged. Egress returns 2 on a drop and ingress returns 0. Credit never goes above burst_ns or below minus burst_ns. Finally, SetLimit with keepDrops keeps the dropped counters, and without keepDrops it zeroes them.